Several accessors build process-wide locks and state objects with the same hand-written "allocate once, never destroy" pattern, so they stay usable after static destruction. Each copy has to be written and checked on its own. I want one shared way to express a never-destroyed singleton, used wherever this pattern appears, with no change in behaviour.

GlobalLock() today keeps a function-local static pointer to a heap-allocated platform::RecursiveLock and returns a reference to it. The comment explains why: the lock is never destroyed, so a manager that outlives static destruction can still be torn down. ExpireLock() and ExpireActionSlot() in the alive-manager file do the same with a std::mutex and a CTestAliveMgr::ExpireAction. The logic is identical in each copy, so I am moving it into a small Immortal<T>() template in Common/Immortal.h and making each accessor a one-liner that calls it.

The template must keep the old guarantees. It builds the object lazily on first use and thread-safely, as a function-local static does, and never runs the destructor, so use during shutdown still works. It also must give one object per type. Two accessors that need separate instances of the same type would share one, so I need to check that no two callers ask for the same T. A test should confirm that repeated calls return the same address and that the object is still usable from code that runs during static destruction.